The demo company that the README's first command generates has no product pictures. A client that asks the server for a product's images gets nothing to show, so the picture endpoint goes unexercised in the demo. The generator should draw pictures for the demo products: a main one and document ones. The generated configuration should point the server at the folder where those pictures live, which is also where uploads write them. The demo test should check that the server returns real JPEGs at the expected size.

Right now the demo generator builds the databases, vacuums them on Postgres, and writes Orv.ini with a [Servico2] section and a [Banco] section. It writes no picture path, so the server has nowhere to read pictures from. I'll have the generator call a picture-drawing step on the home folder before it writes the ini. I'll also add a [Caminho] section with path set to home, because the comment I'm adding says pictures are read where uploads write them. Writing files needs care. An upload must not overwrite a name that another system wrote in a different letter case. So the file layer gets a helper that writes a temporary file first and then claims a free name with link(). The temporary-file writing of the existing replace-by-rename gets factored out so both helpers share it.

In the demo test I'll extend the existing scenario rather than start a new one. After the price lookup, I request /CarregaImagemProduto for P0001 with tipo_item=P and the same token. I expect one record whose "imagens" array holds the pictures. For each entry I take the "imagem" field, which must be a string, and decode it with DecodificaBase64MIME. Then I load it with libvips after calling IniciaImagens, and record the file name, the vips-loader, and the width and height.

The test should pin the exact list. The main picture is P0001.jpg, and the two documents are P0001(1).jpg and another P0001.jpg. Each should load through jpegload_buffer at 500x378. Checking the loader proves the bytes are really JPEG and not just any decodable image. Checking the size pins what the server sends, which may differ from what was drawn. If the image field is missing, the assertion message prints the "arquivo" name so the failure says which picture broke. I unref each image so nothing leaks across iterations.